Check._Queue, Check._Queue.Task.Result.List and Check._List.Category each keep their members in a plain Python list stored on an attribute, and each hand-writes its own copy of the same methods: set up the empty list, iterate it, report its length, append to it. The copies already drift: Category has no `__len__`, and there is no common way to report trouble with the backing list. I want one shared implementation behind all three. Python-visible behaviour stays the same: same method names, same attribute names, and `clear()` still empties the same list object, last task first.

Today each container has its own helpers. In the queue file, tasks_of fetches `_tasks` with a plain getattr. Queue_init stores a new empty list there. Queue_iter calls PyObject_GetIter on it. Queue_len and Queue_is_empty go through PyObject_Length, and Queue_add calls the list's `append` method by name. The result list repeats this on `_array` with List_init, List_iter, List_len and List_add, and Category repeats it again inline. Nothing in any of these checks that the attribute is still a list. Every operation is a generic protocol call, so a replaced attribute only fails later, or quietly behaves like whatever object it was replaced with.

I want one templated set of functions, parameterised by a small traits struct per container. The struct gives the attribute name through a static name() that returns the interned CORE_ID, plus a `what` string describing the collection, probably for error messages when the attribute is missing or is not a list. Tasks names `_tasks`; Results and Members both name `_array` but carry their own descriptions. init, iter, length, add and is_empty then slot straight into the ClassDecl tables, and tasks_of becomes a thin wrapper over the shared accessor. I prefer this to a common C++ base class or a shared Python mixin, because the ClassDecl tables already take plain function pointers and the traits approach keeps each class's attribute name as it is. Category_init still sets `name` itself and then hands off to the shared init, and Category gains no `__len__`, so its interface does not change.

Queue_clear stays custom, because its contract is specific: tasks go last first, and the list stays the same object. I change it from truthiness plus a `pop` call to a loop that reads PyList_GET_SIZE and deletes the final slot with PyList_SetSlice. That is only correct if the accessor has already confirmed a real list. I still need to check that the shared accessor enforces that, and that the loop rereads the size each pass in case a deletion's side effects change the list.

Tests should cover each container. A fresh instance is empty and `is_empty` is true. `add` appends in order, `len` and iteration agree, and Category iterates without offering `len`. `clear` leaves the same list object under `_tasks`, now empty, and drops items from the end. Replacing `_tasks` or `_array` with a non-list should raise a clear error rather than crash; I'd assert its message mentions the collection's description if that is how the shared code reports it.